Now that the window stops on puzzles where no single guess completes the grid, the long-run memory benchmark no longer measures what it claims. Its no-solution puzzle probably stops almost at once instead of cycling through set-up, run, guess, run and restart until the time is up. I want the long run to use a puzzle that keeps cycling for thousands of rounds in a repeatable way. I also want a way to see how long the window takes to reach the stopped status, and what the check itself costs inside one timer tick, for the puzzles where it matters most.

Today `longChain` types in a grid where cell (9, 1) can hold only a 9 that its column already holds. That grid has no solution, and the comment relies on the chain running until something stops it. With the new stop on "no single guess completes it", this is probably the first puzzle to be stopped. The benchmark would then measure a short run and report memory from a chain that barely ran. The loop still waits for `kStatusComplete` for `seconds * 1000` ms, so it would most likely sit idle after the stop while the memory numbers looked fine. That is why the puzzle has to change.

What I need is a puzzle that can be finished, but only rarely by a random guess, so the chain keeps cycling. The guesses are random, so "rarely" has to be made repeatable. I'll call `drawGuessesFromSeed` with a fixed seed and pair it with rows known to finish about once in 265 guesses. I'll take both from the reliability test's hard-puzzle set, as `kSlowSeed` and `kSlowRows`, instead of hard-coding another grid here. The tests and this benchmark then agree on what "slow" means. If those two constants don't exist in that header yet, I have to add them there and check the claimed rate.

The second need is a new mode that times the unfinishable path. It measures two things. The first is wall time from the press of Start until the status reads `kStatusNoGuessFinishes`. I start the clock in the callback that `pressStartAndWaitForStatus` runs at the press, so setting the rows and the `settle(50)` aren't counted. The second is the cost of the check in one tick, measured outside the window. I set up the state from the rows, run the solve passes with an observer that does nothing, then time `GuessOutcomes::startFor` and `someGuessFinishes`. Timing only that step shows how long one tick blocks the event loop, which the wall time hides because it includes the whole chain before the stop. I need to confirm that `setUpFromRows`, `RunSolvePasses` and the `GuessOutcomes` interface match how I call them.

I pick three puzzles to cover the range. The first is the no-solution grid from the hard-puzzle set. The second is the empty grid, where every cell keeps nine candidates, so running every guess aside is probably the worst case. The third is a very hard puzzle with one solution that needs more than one guess, so no single guess finishes it and it should also stop.

Some cases need care. If the check finds a guess that does finish the puzzle, the timing function returns -1 instead of a duration, so a wrong premise shows up in the table instead of passing quietly. If the window doesn't stop within 60000 ms, the row prints "did not stop" instead of an elapsed time. The rows go through `setRowText` in the same window, one puzzle after another, so I'm relying on Start resetting the earlier state. The header comment and the argument handling in `main` need the new mode, and the `--long` description has to say it uses a puzzle that guesses seldom finish.

A test should pin down the facts this benchmark assumes. Each of the three puzzles should reach the stopped status through the window, and for each one no single guess should finish. The slow puzzle with its seed should not be stopped and should still reach complete eventually. If any of these breaks, the timings here stop meaning what they say.